The test helper that picks an entry from a combo box popup sometimes fails: the popup does not close, or the wrong entry ends up chosen. This happens when an earlier choice left the pointer at the same spot on screen. The helper should choose reliably every time. A failure should name the entry it was trying to pick.

Today chooseInPopup scrolls the entry to the centre of the popup, moves the pointer straight onto it, and clicks. It counts on that one move to make the entry under the pointer the current one. If an earlier choice in the same test already left the pointer exactly there, the move does not move at all. The view then gets no hover, the current index probably stays where it was, and the release either picks the wrong entry or leaves the popup open. QTRY_VERIFY then times out without saying which entry it was after.

I want the pointer always to come from somewhere else. I first move it 4 pixels off the target, upward when at.y() is above 4 and downward otherwise, so it stays inside the viewport. Then I move it back onto the target. Before clicking, I wait with QTRY_COMPARE until the view's current index is the entry, so a slow hover cannot race the click. The visibility check becomes QTRY_VERIFY2 with the entry's text, so a hang points at the entry that caused it. The final compare of the combo's current text stays as it is.